The task wizard's summary page builds its caption/value rows by hand, repeating the passport widget's loop, and the passport widget itself creates plain-text labels its own way. I want the summary rows to come from the passport widget, and I want every label to come from one shared plain-text label maker. That way the two cannot drift apart in look or naming.

Right now TaskPassport::render clears its QFormLayout. For each PassportLine from passportLines it creates two QLabels, sets Qt::PlainText on both, and gives the value label the line's name as its object name. TaskSummaryPage::load has its own QFormLayout (with vertical spacing 1) and repeats the same loop over summaryLines. The database wizard has its own plainLabel helper in wizardlayout. My plan is to split render into a thin wrapper over a public showLines(const QList<PassportLine>&). Then the summary page can hold a TaskPassport and pass it summaryLines. I'll lift plainLabel into a shared header that both wizards and the import panel include, and keep a using-declaration in wizardlayout so existing callers there keep working.

Edge cases: the caption labels still get no object name, and the value labels still carry line.name. Removing rows before adding them still has to happen on every call, because load runs each time the page is shown. The summary's setVerticalSpacing(1) probably goes away unless the passport widget sets it, so the spacing needs a look. A test should check that calling showLines twice leaves only the second set of rows. It should also check that the value labels are findable by name and show markup literally.